Importing many files, or an older saved-notes file, into a list that is set to stay sorted gets slower and slower as the list grows, because the whole list is sorted again after each note. The list should be sorted only once, when the import finishes or is cancelled. After that sort, the open note's row should still be selected and visible; today it can end up out of view.

In importFiles and importLegacySavedNotes I already hold off two per-note costs with shared_ptr handles. The note index is written once, through indexWriter().holdWrites(). The list view takes the new rows in batches, through holdNewRows(). What is still done per note is resortByKeepSortedMode on the note sorting, which sorts the whole list again after every imported note. For thousands of files that cost grows with the list. So I add a third handle of the same kind, sorting().holdResorts(). While at least one handle lives, a resort request only sets a flag. When the last handle goes, it runs one sort if any was asked for.

The handle is declared after rowsHeld and indexHeld. Locals are destroyed in reverse order, so the sort runs first, then the rows are shown, then the index is written. The comments should say that. A counter rather than a bool lets the handles nest. The old sort moved the open note's row without scrolling to it. So after the single sort, the release scrolls to the selected row if there is one. The import test should count the model's layoutChanged signals and allow at most one. It should also require the open row to be in view in every mode, not only the unsorted one.